The sources are laid out in several different styles. Some call arguments and brace lists line up under the opening bracket, and others do not. Some constructor initializer lists sit on one line, and others are split. Short templates are spread over several lines, and include blocks are not sorted. Every small edit brings in unrelated whitespace noise, and reviews get harder. I want the whole codebase in one agreed, tool-enforced style, applied in a single pass, with no change in behaviour anywhere, tests included.

In the screen catalog file, `make<S>` is a one-line factory spread over five lines. The `mainScreenKeys` list aligns its keys in ragged columns under the opening brace. The continuation lines of the `keys::rights` and `keys::designations` catalog entries are aligned under the open brace. Elsewhere, constructors such as `Screen::Screen`, `BackupScreen` and `RestoreScreen` put their whole initializer list after the colon on one line. Includes like `core/Screen.h` and `<QMenu>` are out of alphabetical order.

I want a formatter to own this, not hand-tidying, because hand-tidying drifts again. So I apply one configuration across all files together. Under it, continuations get a fixed indent instead of bracket alignment, and each initializer goes on its own line with a leading comma. Short templates collapse onto one line, include blocks are sorted, and braced initializers get a space after the type name, as in `QStringList {…}`. Doing it file by file would leave the code mixed for a while and scatter noise over later changes.

The risk is purely semantic drift. The order of entries in `mainScreenKeys` and in `screenCatalog` must stay the same. So must each entry's factory, its number argument, its excluded-screen list and its `ScreenWindow::Maximised` flag, and only whitespace may move. Include reordering could in principle expose a header that relies on an earlier include, so the whole project has to compile cleanly afterwards. The existing tests, including the main window menu and rights checks, should pass unchanged. A formatting check in the build would keep the style from drifting back.